The same "run this work in one immediate SQLite transaction, roll back on any failure" helper is copied into several source files. Only the error messages differ between the copies. Any fix or change to how a transaction begins, commits or rolls back has to be made in each copy, and the copies can drift apart. The database wrapper should offer this once, with each caller still supplying its own messages.

Right now this file has its own `inTransaktion` template, and the files handling the contact log and the frequency lists each have one too. Every copy runs "begin immediate" and reports a locked database if that fails. It then runs the work and commits, reporting unsaved changes if the commit fails. On any exception it calls `sqlite3_exec(db.handle(), "rollback", …)` directly and rethrows. The bodies are the same; only the German texts differ. The frequency-list copy is even templated on `Datenbank` rather than `SqliteDatei`. I am moving the logic into a `transaktion` method on the wrapper that takes the two messages and the work. That keeps per-file wording without a shared fixed text. A single helper with generic messages would lose the specific "Log" versus "Datenbank" wording users see now. Each file keeps its texts as namespace-local `gesperrt` and `nichtGespeichert` constants with the same strings as before.

The wrapper method still needs adding, probably as a template, and the `Datenbank` type used for the lists presumably has to provide it too; I should check that. A test should check three things. A throw inside the work leaves no rows behind. A failed begin surfaces the first message. A failed commit surfaces the second message and is rolled back.